While the configuration is being sent to the device or read back from it, the preset matrix still accepts edits. Cell clicks, loading a file, "Deselect all" and "Default ProgramChange" all still work. A selector left open can also commit a value late. The matrix should refuse all input during a transfer, so the data being exchanged stays consistent.

Right now PresetMatrixModel::setData writes to the configuration whenever the index is valid. The tab has no way to stop that during a send or read. Disabling the QTableView alone is not enough. When the view is disabled, an open combo-box editor loses focus, and losing focus makes it commit its choice through setData, so a value still lands in the middle of a transfer. The model itself therefore needs to refuse. I'm giving it an editable_ flag, true by default, checked first in setData so it returns false. The tab will get a setEditable that sets the model flag and disables the view and the load, deselectAll and defaultProgramChange buttons together.

The caller that toggles this around sends and reads probably lives in the main window's send-control update and still needs wiring. A test should do three things. Turn editability off, call setData on a valid index, and expect false with the configuration unchanged. Turn editability back on and check that the same call succeeds. Check that all three buttons and the view are disabled while editability is off.